Three print layouts each define their own private helper for placing text at columns on a print surface. The copies have drifted: they differ in chaining, font handling and what they offer. I want one shared helper so every layout writes its lines the same way and fixes land in one place.

Today there are three helper classes, all named Lines. One is a struct with at, put, end, blank and a font(size) that always sets the kArial name. It returns void, and its two-argument at uses a comma expression. The second is a class with only at(column, text) and end. The third has the same two methods, but its at returns Lines& so calls can chain. They all wrap moveToColumn, printText and endLine on a PrintSurface. I will write a single PrintLines next to the PrintSurface interface and make it the widest of the three. Every at and put returns a reference so chaining keeps working. font takes an optional name that defaults to "Arial", which lets kArial go away.

Each layout then just aliases it with `using Lines = PrintLines;`. PrintLines is an aggregate with a public `out` reference and no constructor. So any layout that builds Lines as Lines(surface) still needs a look, because brace initialisation may be required. The comment should say that moveToColumn ends the line when it is already past the column, because one of the old comments already relies on that. A test against the recording surface should check that chained at/put produce the ops in order, that blank(n) gives n endLine ops, and that font records the name before the size.